When the Firebase database refuses the AppUpdate read, for example because permission is denied, the update check reports it like a parse failure or a missing node. It should instead fail with the server's own refusal message, so users and support can see why the update information could not be read.

At present ReadUpdateInfo gets an authenticated manager and takes whatever string Client().Get("AppUpdate") returns. A refusal from the database probably comes back as a body like any other, not as an exception. That body is then trimmed and treated as node content. It is either parsed as update data or ends up as "node not found" or a parse error, and the server's reason is lost. The same pattern is being replaced across the other Firebase readers: account lists, backup policy, mail settings and Drive links. So I follow their approach here too. I go through TFirebaseServiceAuth::Request with "GET", which gives a TFirebaseResponse, and then check IsDatabaseErrorAnswer before looking at the body.

I keep the try/catch around the request so transport exceptions still produce the "Guncelleme bilgisi okunamadi: " message. A refusal gets that same prefix followed by the server's text. Only a real empty or "null" body still means the AppUpdate node is missing. A test should feed an error answer and check that Error carries the refusal rather than the not-found message. It should also check that a "null" body still reports the node as missing.